When the player answers with a negative length or time position, the reply parser passes the negative number of seconds through as-is. A negative duration or position makes no sense for a resume entry. Such answers should read as zero seconds, and all other current parsing behaviour should stay the same.

Today the reply parser reads the number after `ANS_LENGTH=` or `ANS_TIME_POSITION=` the way atoi does. It skips leading spaces, accepts a sign, stops at the first non-digit, truncates fractions, saturates huge values at INT_MAX, and treats an empty number as zero. So `ANS_LENGTH= -7x` currently yields Length(-7). The sign handling is the cause. A minus sign is honoured even though seconds of length or position can never sensibly be below zero. Stored positions are probably unsigned, since resume entries carry `positionSec`.

I clamp negative results to zero rather than rejecting the line. Rejecting would drop a reply that code waiting on an answer probably still needs, and zero is the natural floor. Everything else stays the same: the leading space, the `+` sign, trailing junk, truncation and saturation. The tests should pin this down. The existing sign case becomes ` 7x` plus `+42`, giving Length(7) and Length(42). A new case checks that `ANS_TIME_POSITION=-3.2` gives TimePos(0), not a truncated -3, and that ` -7x` gives Length(0).